When a plan file can't be opened, the reader reports why only as a finished French sentence. Examples are "ce n'est pas du JSON valide (ligne 3, colonne 7)" or "« lines[2].count » doit être un nombre entier de 1 à …". A window in another language has nothing to translate, because the path, counts and line numbers are already baked into the text. The plan-file refusals should carry their wording as a translatable template with separate arguments, as other reports in the project are starting to do. The French text callers get from the error today must stay exactly the same.

Today every refusal in the reader ends in `refuse(PlanFileFault, const std::string&)`, which throws `PlanFileError` with a string built by concatenation. `place` returns "ligne N, colonne M". `wrong_kind` glues "« path » doit " to a French predicate. `SyntaxCheck` concatenates `not_a_plan_message` with a nesting clause, or picks one of two prefixes and appends `place(...)` and a closing parenthesis. `check_version` splices `general_format` of the version into a long sentence. Once built, that string cannot be taken apart again, so a translator never gets to see "%1 (valeurs imbriquées sur plus de %2 niveaux)" as a single unit.

Elsewhere the project already has a `Message` type with `core_text(context, template)`, `.with({...})` for arguments and `value_text` for literal values. `PlanFileError` now takes a `Message` and keeps it: `what()` still returns `message.french()` for existing callers, and `message()` gives the structured form. So the work in this file is to turn every string that reaches `refuse` into a `Message`, all under one "PlanFile" context.

I'll change `refuse`, `wrong_kind` and `whole_in` to take a `Message` by value and move it through. `place` becomes a `Message` "ligne %1, colonne %2" whose arguments are the `decimal` results, wrapped as values. `not_a_plan_message` can't stay a `const char*` constant; a small function returning the `core_text` works better than a global `Message`, because it avoids static initialisation order concerns and it can be nested as an argument in the too-deep clause. The 406 branch needs care. Today the ternary picks a prefix and the parenthesis is appended afterwards. I'll put the whole "(%1)" inside each of the two templates, so each is a complete translatable sentence, and apply `.with` once to whichever one the ternary chooses. The JSON paths such as "lines[2]" and "prices" are data, not prose, so they go in as `value_text`. The same goes for `plan_max_count`, `plan_max_lines`, the per-choice value count and the formatted version number.

Some predicates are the same text used at several call sites, such as "être un objet" at three places and "valoir 0, 5 ou 10" twice. I'll write each site's `core_text` literally rather than introduce shared constants. The strings are short, and a catalogue extraction tool probably wants to see literal templates at each site anyway. The guillemets and the non-breaking spacing around them belong to the template text, so a translator can replace them with their own quotation style.

The main risk is that the French output drifts. The `.french()` rendering of each template with its arguments has to produce the same bytes as the old concatenation. That means the same spaces and the same parentheses, "(format N) ; mettez…" with the space before the semicolon, and the nested not-a-plan clause followed by " (valeurs imbriquées…". Helpers like `child` and `item` still build plain path strings, and those reach the message as values, unchanged.

Tests should pin `what()` to the exact existing French text for a representative set of refusals: bad JSON with line and column, a too-large number, nesting too deep, a wrong format marker, a newer version, a missing "lines", a count out of range, and a bad margin. They should also check that `message()` keeps the template separate from its arguments. For example, for a JSON syntax error the path or position should show up as an argument, not inside the template. Every test that compared the old strings should keep passing unchanged.